When records are added one after another, each getting the next id, their bodies end up spread over blocks that are left about half empty. The table file grows much larger than its data needs, and reading bodies in id order touches more blocks than it should. Bodies written in id order should pack their blocks nearly full. A record written with a requested lower id, landing between existing ones, must still be stored and read correctly, and its neighbours must stay intact.

Every body key of a record given the next id sorts after all existing body keys, so sequential inserts always land at the end of the last body block. The half-empty blocks probably come from the store splitting a full block around its middle no matter where the new key goes. With pure appends, the left half is never written to again. I still need to look at the block split path to confirm this. The fix I have in mind is to notice when an insert goes past the last key and keep the full block as it is, starting the new block with only the new entry. A simpler option would be to change the split ratio everywhere, but that would also leave little room for a key inserted between others, so I would rather treat appends as their own case.

The middle insert is the risky part. If I delete id 150 and then request id 150 again, with a body larger than the one it replaced, its key falls into a packed block that has almost no free space. That block must still split correctly, and the record after it, 151, must read back unchanged.

For the test, I add 300 records, each with a 60-character text. That makes a body of 8 + 61 bytes, or 71 bytes with its length prefix. I then follow the chain of body blocks starting from the first data block and check that every block except the last has less than two bodies' worth of free space. I also require more than five blocks, so the check actually covers several of them. Finally the test deletes 150, re-adds it with a 200-character text, reads back 150 and 151, and checks that there are still exactly 300 body keys.